The table view class exposes accessors that nothing appears to use: section header and footer height getters and setters, plus getters for separator style and selection. This dead API widens the class and suggests behaviour that isn't implemented. Trim it, keeping what callers actually rely on.

The class currently offers sectionHeaderHeight and sectionFooterHeight with matching setters. It also has read accessors separatorStyle() and allowsSelection() next to their setters. As far as I can tell, layout and configuration code only ever writes the separator style and selection flag and never reads them back. Nothing seems to call the section height pair at all. I still need a project-wide search for each name to confirm this before deleting anything, since a stray caller would break the build.

I'm keeping setSeparatorStyle and setAllowsSelection because configuration code probably still calls them, and dropping them would break those callers. The backing members m_sectionHeaderHeight and m_sectionFooterHeight may become unused. If so, I'll remove them and their initialisers in the same pass to avoid warnings. The m_separatorStyle and m_allowsSelection members stay, since the remaining setters still assign them. No new behaviour needs a test. A clean build of every target, plus the existing table view tests, is the check that the removed names had no users.